When a profile value contains a NUL byte or a lone CR (one not part of a CRLF line end), reading keeps those bytes in the value. The settings dialog then holds a database directory that can be neither a real path nor written back into its line, so saving what was just loaded can fail. Whatever is read from a profile file should always be writable again. A load followed by a save and another load should give the same value. Other control bytes in a value should still come through as they are.

Today `CleanValue` trims the raw text after the `=`, drops one pair of enclosing quotes and caps the length at `TProfileFile::kMaxValueLength` characters. It keeps every other byte. The "binary bytes" case in the Windows-rules test pins this down: a value of `a`, NUL, `b`, 0x01 comes back unchanged, NUL included. A lone CR survives in the same way. The writer works line by line, so such a value probably cannot be put back into its line without splitting or corrupting it. That is why a save after a load can throw.

I could teach the writer to escape or accept these bytes, but a line-based INI has no escape for them, and neither byte can be part of a path. So I drop them in `CleanValue`, before anything else happens. Trimming, quote removal and the length cap then see the cleaned text. Because the cap counts what is left, a dropped byte never uses up room. I drop them on read rather than on write so that what `DatabaseDir()` reports is exactly what a save stores. The header comment gets a sentence saying so.

Edge cases matter here. A CR directly before the line end, as in `/srv\r\r\n`, must give `/srv`. A CR in the middle, as in `C:\a` CR `b`, must join the two parts into `C:\ab`. A NUL in the middle of `/srv/` NUL `baza` must give `/srv/baza`. Other control bytes such as 0x01 and 0x02 stay, because I only filter CR and NUL and don't want to widen this into general sanitising.

For the tests, I rewrite the "binary bytes" case so the input holds NUL, 0x01, a lone CR and 0x02, and the expected value is `ab`, 0x01, 0x02. The byte count has to match the longer literal. In the settings tests, I add a round trip for the lone-CR, NUL and trailing-CR cases: load, check the value, save without a throw, load again and check the same value. The formatter also rewraps a couple of long table entries in this test file; that is layout only.